When the host's lock on the flattened sequence-data handle returns nothing, the flatten command still reports success. The host then saves the project without the effect's sequence record. The failure should be reported as out of memory, with nothing stored and the live record left with the instance.

Today `NewFlatRecord` allocates the flat handle and locks it. If `locked.ptr` is null, it returns `PF_Err_NONE`. The host takes that as a clean flatten with nothing to save, so the project is written without the instance's record, and the loss goes unseen. The live record does stay with the instance, since this early return happens before any flat data is built. What is wrong is only the reported code. I will return `PF_Err_OUT_OF_MEMORY` from that branch, which fits a lock that gives nothing. I will also leave a comment saying the failure is reported on purpose and the live record stays.

The fault test in `FailuresReturnTheirCodesAndLeaveNothingBehind` injects a null from `host_lock_handle` and currently expects `PF_Err_NONE`. It should expect `PF_Err_OUT_OF_MEMORY`. It should keep checking that `SequenceData()` is still the same live handle, that the handle is still live, that `SavedSequence()` is empty, and that the ledger balances.